The printing services carry two separate copies of CUPS's "The printer or class does not exist." wording. One copy is in the PDF printer path and the other is in the raw spooler. Each is used to reject names that cannot be asked about. The wording should live in one place so the two error paths cannot drift apart.

Today print_pdf turns away an empty printer name, or one with a NUL in it, through pdf_print_failed. It passes a file-local kNoSuchPrinter. The raw spooler's print_raw does the same with its own local kNoSuchQueue, which has identical text. Both strings copy CUPS's own message for an unknown queue. If one is edited and the other is not, the two services would report the same condition differently.

The natural home for the string is the shared cups header, since it already wraps our dealings with the scheduler. I'll put it there as an inline constexpr string_view named cups::kNoSuchQueue, next to the connection wrappers. Then I'll drop both local constants and point each rejection at the shared one. The message text stays exactly the same, so output does not change. A test can keep checking that an empty name and a name with an embedded NUL both fail with that exact wording, in both print_pdf and print_raw.